Working out which schedule lines are on the air, and reading a station's schedule, are too slow on a full EiBi-sized schedule, and they need to get faster. Three things must not change. The answers have to match what the on-air rules say for every time form, day form, validity range and season. Older files that lack the newer storage layout, even when opened read-only, must still give the same answers. And keeping reads fast must never stop another program from writing the same file, or hide what that program wrote from the next read.

The faster path stores each line's times in derived columns, indexes them (SCHEDULE_STARTS, SCHEDULE_STOPS, SCHEDULE_OVERNIGHT), and keeps the on-air and per-station statements prepared between reads. The text sharing also changes: it moves from a QHash to maps that look up raw UTF-8 before decoding. Each of these can give a different answer from the plain rule, so the schedule tests need cases that compare results rather than timings.

The first case runs on a fresh store, which should have the time indexes, so I assert hasScheduleTimeIndexes() and then let schedulecases::agreesWithTheRule do the work. The helper fillRuleLines builds the lines. There is a start every 50 minutes with lengths of 15, 60, 190 and 600 minutes, so some lines wrap past midnight. Every fifth line sits on 6000 so the frequency filter gets exercised. Some lines carry a 2712–0301 validity and some carry season B24. The day forms are spread over all lines. After those come all combinations of the odd time forms (0000-2400, 1200-1200, 2345-2400, an empty time and so on) with every day form. Those are the places where an index-based query is most likely to drift from onair::Rule.

The second case covers a file made before the indexes existed. I fill the lines, close the store, drop the three indexes through SqlFile, and reopen read-only. Read-only matters here: a writable open would probably just build the indexes again, but read-only can't, so the reads have to fall back to testing each line. I check that hasSchedule() is still true and hasScheduleTimeIndexes() is false. Then checkAgainstRule runs against the same list, so both paths are held to one reference.

The third case is the one the cache could quietly break. A prepared SQLite statement that has been stepped but not reset keeps its read transaction open. While that lasts, another connection can't commit, and with a zero busy timeout the commit fails at once. So I first run the three kinds of read: all lines on the air at noon, lines near 6000, and station 1's schedule. Then a second StationStore with busyTimeoutMs 0 deletes station 1, adds a station "Another" on 7000, and inserts a 0–2400 schedule line for it. Station 1's line is 0000-0015, so deleting it doesn't change the noon count. The next noon read from the first store must contain "Another" and be exactly one longer than before. That also proves no stale snapshot or cached result is being reused.

QVERIFY inside a helper only returns from the helper, so after fillRuleLines I check QTest::currentTestFailed() and stop early. The std::any_of check needs <algorithm>. The shared case file has to gain RuleLine, fillRuleLines and the checking helpers, and include onair.h for onair::compile and the seasons.

What these tests pin down is agreement rather than speed: the indexed query, the fallback without indexes, and the rule all give the same lines. They also pin down that a kept statement leaves the file free for other writers.